The table-utilities window needs to write owner and table names into statements the same way the invalid-objects window does. Today that quoting of identifiers lives only in the invalid-objects logic. Both windows should share one rule: an ordinary upper-case name is written as is, and any other name goes in double quotes.

Right now `invalidobjects::sqlName` in the errors logic decides how an identifier appears in a statement. If the name matches `^[A-Z][A-Z0-9_$#]*$` it is returned unchanged. Otherwise it is wrapped in double quotes, with each embedded quote doubled. The new table-utilities window builds statements from owner and table names too. I don't want a second copy of the same regular expression and escaping, because the two copies would drift apart. So I am moving the function into the shell text operations, next to `postaviLiveQuery`, and declaring it in that header along with the existing comment.

The errors logic keeps its callers unchanged through `using shell::sqlName`. Its header drops the declaration and refers to the shell function in its summary comment instead. The regular-expression include moves with the function.

Tests should pin down the behaviour that must not change. An upper-case name with `$`, `#` or `_` stays bare. A lower-case name is quoted. A name that starts with a digit is quoted. An embedded double quote is doubled. The existing invalid-objects tests should keep passing as they are.